The editor keeps every character of a script as a 4-byte code point. A 10 MB script that is almost entirely Latin-1 therefore costs about four times the memory it needs. The text buffer should store characters in the narrowest width that still holds all of them: one byte for Latin-1, two bytes within the BMP, four bytes beyond it. It should widen only when a wider character arrives. Callers must still see char32_t code points, both when inserting and when reading characters or ranges.

The gap buffer template, SplitVector<T>, moves data only in its own element type. InsertRange takes a const T* and memcpys Count elements into the gap. CopyOut takes a T* and memcpys the part before the gap and the part after it. That works only when T is char32_t. Once the text buffer holds a SplitVector<std::uint8_t> or SplitVector<char16_t>, its callers still pass in char32_t text and still want char32_t out. CopyOut is used by Substr and by the syntax scanner's reader window. Neither direction compiles without a conversion.

I could do the conversion in the text buffer, copying through a temporary array of the narrow type. That adds an allocation and a second pass on every edit and every window load. Instead I make InsertRange and CopyOut templates on the other element type U. When U is T, I keep the memcpy through if constexpr, so char32_t-to-char32_t stays as fast as before. Otherwise I convert element by element with static_cast. The caller is responsible for making sure the values fit. The text buffer must widen before it inserts a character wider than the current width, or the cast will silently truncate. That is why the comment spells out the contract. The read side needs the same split twice, once before the gap and once after, so I put it in a private static Convert helper. Insert(Index, T) keeps working because it calls InsertRange with U equal to T.

The text buffer also needs its Replace and Widen implemented, with the width check done before InsertRange. Tests should cover a few things. A round trip through a uint8_t buffer and a char16_t buffer should return the same char32_t values. CopyOut should stay correct when the requested range straddles the gap. A count of zero should leave InsertRange a no-op. Converted reads should match ValueAt.